When the last graph window is closed, the main window does not go back to its main panel: it keeps showing the empty graph area, although nothing is left in it. It should return to the main panel as soon as no graph window is visible.

The toolbar should also behave like the menus. Today the Save button is wired apart from the other buttons, and the Graph button is disabled by a separate step. Every toolbar button should do nothing while a download runs, as the menu entries already do, and a button without a command should stay disabled.

`UpdateCentralArea` picks between `mdiArea_` and `panMainPanel_` by asking whether `mdiArea_->subWindowList()` is empty. A subwindow being closed is hidden before it leaves that list. So when the update runs during the close, the closing window still counts and the empty MDI area stays up. Checking for emptiness is the wrong question. What matters is whether any subwindow is still visible. I want to scan the list with `std::any_of` for a window that is not `isHidden()`, which needs `<algorithm>`. I'd rather ask about visibility than delay the update with a queued call, because that would leave a moment where the wrong panel shows.

That test has an edge I need to check. If `UpdateCentralArea` also runs right after a subwindow is added but before it is shown, the new window would count as hidden and the main panel would stay up. I still need to look at the order of calls where graph windows are created. A minimized subwindow is probably not `isHidden()`, so it should still keep the MDI area in front, but that is worth confirming too.

In the toolbar, each button record holds a member-function pointer, and `nullptr` means the button has no command. The Save button then gets its own `connect` after the loop, and `sbGraph` is looked up afterwards to be disabled. That is why the two are handled outside the table. A member pointer can't easily point at `mmFileSaveAsClick`, probably because its signature differs: in the commands class it returns a bool. Changing the field to a `std::function<void()>` filled by a capturing lambda lets Save sit in the table like the others. The loop can then disable any button whose command is empty, so the `findChild` lookups are no longer needed.

The download check is currently written three times: once inside `Wire` for menu actions, once by hand in the loop's button lambda, and once more in the separate Save lambda. I'll move it into a member, `Guarded(command, guard)`. It returns a callable that does nothing when the guard is `Guard::Download` and `DownloadRunning()` is true. `Wire` and the button loop both connect through it. This needs a declaration in the header next to `Guard` and `Wire`. The buttons keep their present behaviour of being ignored during a download, and Save now gets that through the same path.

`DocumentReplaced` calls `ApplyClick` with a six-value positional initializer, which is hard to check against the fields of `ClickEffects`. I'll build a `ClickEffects` and set `RowCommands`, `PasteRow` and `SaveSelAsRes` to false by name. That states the intent directly: after a new document, nothing is selected and nothing is held for pasting. This only keeps the old behaviour if the other fields default to what the positional list gave them, including the `{}` slot. I need to check the defaults in the struct before relying on that.

A test should close the only graph window and expect `panMainPanel_` to be the current widget. It should also close one of two windows and expect the MDI area to stay in front. For the toolbar, it should check that `sbGraph` is disabled and the others are enabled. Clicking `sbFileSave` should reach save-as, and a click on any button while a download is running should do nothing. For `DocumentReplaced`, it should check that the row, paste and save-selection commands are disabled after an open.